Looking up or placing a rendezvous name's RD lines is slower than it should be on large files. A name with many lines spreads its entries over many chunks, and every insert and every "next line named X after this label" lookup starts a fresh search over all of them, even though a file's lines are almost always placed and looked up in rising order. Please make these sequential lookups and inserts cheap. Results must not change, whatever the distance between successive lookups and whichever direction they go, including going backwards.

Today `NamedNodes::chunk_above` binary-searches the whole of `chunks_` on every call. For each probe it follows a `unique_ptr` into a chunk and then reads `nodes[chunk.nodes[chunk.size - 1]].label`. Both `insert` and `first_above` go through it, so each call costs a logarithmic number of pointer-chasing probes from scratch. That holds even when the answer is the chunk the previous call ended in or the one right after it, which is the usual case because lines are placed and looked up in rising order.

I will remember where the last search ended in a `finger_`. When the label has not fallen below that point, I gallop forward from the finger with doubling steps, then binary-search only the bracket the gallop finds. Before trusting the finger I check that the chunk just before it (if there is one) is not above the label, and that the finger is still within range. If that check fails, I fall back to the plain binary search over everything, so a falling lookup just starts over and stays correct. I store the result back into `finger_` on every call, whether it comes from an insert or a lookup. Galloping is better here than simply testing the finger chunk and its neighbour: it is cheap for small strides and still logarithmic for large ones.

To cut the pointer chasing I also keep a flat `lasts_` vector holding the last node of each chunk. It stores node indices, not labels, on purpose. Labels move when room is made but their order does not, so a cached label could go stale while a node index stays right. Keeping it in step is the main risk. When a new chunk is appended, its entry is pushed. When a full chunk splits, the old entry at `at` already names the upper half's last node, so I insert the lower half's last node at position `at`, which pushes the old entry to `at + 1`. After every insertion into a chunk, I refresh `lasts_[at]` from that chunk's new last element. A split can leave the finger pointing at the lower half. That is still valid, and the precondition check would catch it anyway.

Because the search now mutates `finger_`, `chunk_above`, `first_above` and `RendezvousOrder::next_named` can no longer be const. The header declarations change with them, along with the test helper `names_in_order`, which takes the order by reference. Any other caller that holds a const `RendezvousOrder` still needs a look. The class comment should say that searches gallop on from where the last one ended.

The test should use one name with enough lines to span many chunks of `CHUNK` entries, say 6000. It first walks them all to collect the lines and labels. It then checks that the next line after each label is the expected one for strides of 1, small values, values around the chunk size (255, 256, 257) and large jumps, so that every gallop boundary and the `next >= high` clamp are hit. Finally it walks backwards to force the fallback path. The end of the list must return 0.